The event-ordering tests carry their own test plumbing. This includes a WebSocket listener on /ws that counts texts the server reports as dropped, a small HTTP call helper that adds a JSON content type, a builder for tournament event texts, and hand-written bounded polling loops. Other test files repeat the same polling pattern with their own limits and sleep intervals. I want this plumbing shared across the test suite, so each test states only what it checks, waits behave the same everywhere, and new tests can listen to /ws or call the API without copying a class. The assertions and their outcomes must not change.

Today the ordering test file defines an `Ecouteur` class. It opens a Boost.Beast WebSocket to /ws and waits until the server console shows one more "Nouveau client WebSocket connecté" line. It then reads texts on its own thread into a mutex-guarded vector and, on destruction, unblocks the read by calling `::shutdown` on the socket. Its `perdus()` sums the numbers that follow "Client WebSocket en retard de" in the console. Its `attendre(n)` waits until received plus dropped reaches `n`, the listener ends, or the 60-second `kAttente` runs out. Beside it sit `envoyer`, which sets Content-Type to application/json only when there is a body, and `evenement_tournoi`, which formats the expected event JSON. Another test file has its own loop: it retries every 50ms for 60s until log rows with every prefix appear.

None of this is specific to ordering, and the waiting logic already exists in more than one form. I will rely on shared support pieces: a listener type from an `ecoute` header, an API client from an `api` header, and a generic `wait_until` from a `wait` header. I don't want to move `Ecouteur` as it is, because it mixes the waiting policy into the listener. Separating them lets the listener just expose what it has received (`nb_recus`, `recus`). Dropped texts become a parse of the server console (`retards(serveur.console()).perdus`), and the waiting becomes a predicate passed to `wait_until`. `verifier_ordre` then takes the listener and the server separately, and the fixture wraps it in a member so the test bodies stay short.

Some behaviour needs care. The old `attendre` stopped early and reported a failure when the read loop ended. The new wait only watches counts, so I still need to check whether the shared listener records an unexpected close, or whether a dead socket now just runs out the timeout. The old loop waiting for `refus` to reach `kMatchs` kept going silently after 60s. If `wait_until` fails on timeout, that is stricter, which I think is fine. The log-row helper's rows must still be refreshed inside the predicate so the caller gets the last read. I also need to check that the shared dropped-count parse sums every occurrence, as `perdus()` did.

The expected texts are compared as exact strings, so the shared event builder must produce exactly `{"data":{"tournoi_id":ID},"type":"TYPE"}` with the same key order and no spaces. Otherwise every text shows up as unexpected. In the same way, `appel` must keep sending the JSON content type only when a body is present, because the PUT calls for demarrer, cloturer and rondes/demarrer send no body.

With the listener moved out, this file no longer needs `sys/socket.h`, `condition_variable`, the asio and beast headers, the namespace aliases, `kAttente` or the chrono literals. The log test likewise drops `chrono`, `thread` and its literals. The fixture keeps an optional listener created in `SetUp` after the server check, so subscription still happens before any request is made.

What I want pinned down is unchanged outcomes. Concurrent creation still yields tournaments whose created, started and closed events arrive in id order. Scores refused with 422 before a round starts still arrive only after the round-start event. Every expected text is either received or counted as dropped. Both tests should pass as before, and a wrong event format should visibly fail rather than hang.